On a high-DPI monitor, or after the widget is dragged to a monitor with a different scale, the widget keeps its 96-DPI layout. The rate list stays 200 pixels wide and the rows and text stay small. The window and its panes should follow the monitor's DPI so the widget stays readable and keeps its proportions.

Today OnSize gives the rate pane a fixed rateListWidth of 200 and hands the rest of the width to the chart. The rate pane draws its columns, row height and font from constants that are fixed pixels. Nothing handles WM_DPICHANGED, so a move to a new monitor leaves both the window size and the layout unchanged. I will treat rateListWidth and the pane's figures as values at 96 DPI and scale them by the window's current DPI wherever they are used: in OnSize, in painting, and in the hit test in SelectRowAt. The DPI is read each time rather than cached, so nothing can go stale. On WM_DPICHANGED I take the suggested rectangle, which keeps the window the same physical size, then lay the panes out again from the new client size and invalidate both panes.

A null lParam should be tolerated, in which case only the relayout and the invalidation happen. The in-process test runs without DPI awareness, so the DPI stays 96. It should pin down that the window lands exactly on the suggested rectangle and that the chart fills the client area minus 200 pixels. A separate desktop test, run with the screen set to 144 DPI, can check that the rows are scaled on screen.